The seek test checks one behaviour, that a seek just past the 512 KiB window succeeds and does file I/O, with two separate expectations and a trailing comment. Make it a single expectation with the comment on its own line, matching how the other tests are being tidied.

Right now the test calls stream.Seek to 512 * 1024 + 1 inside one EXPECT_TRUE. A separate EXPECT_GT then checks that PCFileStream::FileOperationCount() has risen above before. The "just past the 512 KiB window" note trails the Seek line. Both checks describe one fact: leaving the window touches the file. The following check reads the file to confirm "WXYZ" was written before the window moved. I am folding the pair into one EXPECT_TRUE that joins the two with &&, and moving the comment onto its own line above it, the same treatment I'm giving paired checks in the other tests.

Evaluation order still matters. && runs the Seek first, so the count is read after the seek, as it was before. If the seek fails, the count is not compared, which is acceptable because that step has already failed. The cost is that a failure no longer says which half broke. That seems fine here, since the FileContents check that follows still confirms the flush on its own.